When the database file is read-only, startup reports it only as a fixed English message. Every other database error can be shown in the user's language, but this one cannot. The read-only warning should be translatable like the others, while still naming the file that cannot be written.

Today DataModuleCreate checks ADOConnection1.isReadOnly() and throws a db::DbError built from the message-only constructor. The English text, with the native-separated database path filled in, is the whole error. The error-text function picks a translated uiText entry by switching on the error's reason. A message-only error carries no reason for it to match, so this warning can probably only ever show as the raw English string. The cause is that the error records no reason and does not carry the path separately.

I'll add a ReadOnly reason, with a comment saying its value is the database file. I'll throw with that reason, keep the English message, and pass the native path as the value. The translator can then use the key Veritabani_Salt_Okunur with the English message as the fallback and put the path in through %1. I still need to confirm that DbError has a constructor taking a reason, a message and a value. A test should throw on a read-only file and check that the reason is ReadOnly, the value is the native path, and the fallback text matches today's message.